The extension stops its threads from the atexit hook and closes the way back into the interpreter once every exit function has run. This breaks in two cases. If a program replaces `atexit.register` before the import (a wrapper that records registrations, say), the wrapper keeps the hook alive past that point, and a thread coming back during finalisation can abort the whole process. The check that tells a real interpreter exit from a program calling `atexit._run_exitfuncs()` itself can also misjudge. Interpreter exit should end such threads quietly, whatever the program did to `atexit`.

Today the module's init file owns the whole exit mechanism. `at_exit` calls `sdk::stop_everything_for_exit`. `register_at_exit` wraps the hook around a capsule marked with `registered_marker` and registers it by calling the attribute `register` on the imported `atexit` module. The capsule's destructor, `on_exit_functions_done`, then either closes the way back into the interpreter or, when the program ran the exit functions itself, queues a pending call to register the hook again. `interpreter_is_ending` decides which of the two by asking `threading.main_thread().is_alive()`.

The flaw is in where the hook's last reference lives. The design only works if atexit holds that reference, so that atexit dropping its functions (before the interpreter marks itself finalising, in 3.11) destroys the capsule at the right moment. Going through the module attribute breaks this as soon as a program has replaced `register`: the replacement can keep the hook, the capsule outlives the point, and the way back stays open into finalisation. A thread asking for the lock then is ended by the interpreter with an unwind. That unwind goes through `guarded`, `guarded_object` and the method `guard`, which are all `noexcept` and catch everything, so the process aborts. The main-thread check also has a gap. Threading stops the main thread only when that thread first imported `threading`. `threading._SHUTTING_DOWN` is the more direct sign that the interpreter's shutdown has started, and checking it first covers the cases where the main-thread test misjudges.

I want to move the mechanism out of the module file into its own SDK-level unit, `sdk/exit_hook`, with `sdk::register_exit_hook()` as the entry that `init_module` returns. That unit registers through the `register` function of atexit's own module definition rather than the attribute, so a wrapper never sees the hook. It checks `_SHUTTING_DOWN` before falling back to the main-thread test. The module file then needs neither `framework/released_lock.hpp` nor the helpers. I prefer the move to patching in place because the method rows in the callback code now need to reach this machinery too: they call `settle_exit_hook()` at the start of every method, and the exact role of that call is something I still need to check against the new unit. Keeping it beside the init code would make the SDK layer depend on the module file.

I am not trying to guarantee the capsule always dies at the right point. Something else may still hold the hook, or an interpreter may drop its exit functions only when it finalises. For those cases the fallback is to let the interpreter's forced unwind pass. The guards drop `noexcept` and rethrow `abi::__forced_unwind`, so such a thread ends the way the interpreter's own daemon threads do instead of taking the process down. Every other exception is still translated as before.

Edge cases: with no `threading` in `sys.modules`, the exit is still treated as the interpreter ending. Errors raised while probing `threading` must be cleared, and the destructor must keep saving and restoring any pending error around its work. A program running `_run_exitfuncs()` itself should still get the hook re-registered from the main thread through a pending call, not from the destructor. The fork handling in the method rows (answering as on a closed connection in a child) sits alongside this change but is separate from it.

Tests should cover four cases. First, replace `atexit.register` with a recording wrapper before the import, then exit while a thread is inside a blocking call: the process must end without aborting. Second, call `atexit._run_exitfuncs()` by hand and check that a later real exit still stops the SDK. Third, check that an ordinary import still registers exactly one hook. Fourth, check that `version` is still exposed.